The header fixture only uses easy forms: inline helpers written as bare prototypes, a static variable of an already-declared struct, and nothing declared inside an @interface body. Real headers contain all three, so the fixture should cover them and catch scanner regressions.

Right now the fixture declares `FOUNDATION_STATIC_INLINE int inlineFn(void);` and `CG_INLINE int cgInline(void);` as prototypes ending in a semicolon. It declares `static struct Point origin;` with no struct body, and the `Shown` interface has nothing between `@interface` and `@end`. A scanner that works by splitting on semicolons or watching for keywords at the start of a declaration passes all of that easily. Braces are where it probably goes wrong. An inline body `{ return 0; }` puts a semicolon inside braces. An inline struct definition `struct Point { int x; } origin` does the same, and the inner `int x;` could be taken for a declaration of its own. An `extern int inBody;` placed inside an `@interface` is legal Objective-C and tests whether the scanner handles declarations inside ObjC blocks.

I am changing the existing lines in place rather than adding a second fixture. That keeps each macro and keyword case paired with one line and one expectation. The expected-output side still needs a look. The two inline functions and the static `origin` should probably stay unreported, and the later lines such as `APPKIT_EXTERN` and `CG_EXTERN` must still be found after each brace closes. Whether `inBody` is reported has to be pinned down explicitly in the test.